Searching shell history from the in-memory command copy only supports substring and LIKE-style matching. Users want fuzzy matching too: type a few scattered characters and get the best-scoring commands, with ties going to the most recent. It has to respond at typing speed over large histories, so most texts must be rejected without being scored. It also has to keep working while new rows arrive during the session. And it must still honour the existing filters, such as commands deleted during this run, without listing any command twice or missing one.

Today the snapshot keeps two groups. The compacted part is laid out newest-first in text_[0, main_end_), indexed by main_order_ and main_offsets_. The fresh entries sit in fresh_ and are sorted by max_id in settle(). When an old entry gets a new row, add_row marks it fresh and pushes it onto fresh_, but it also stays in main_order_. scan_main hides that duplicate by checking e.fresh and builds its bound from e.text_offset. That is fine for one substring pass. A fuzzy ranker, though, needs to walk every entry once, in newest-first order. It should also skip most of them cheaply.

My plan is to give every entry one position: fresh entries first, then the compacted part. When an entry turns fresh, add_row writes NONE into its compacted slot, so the walk never sees it twice. It finds that slot with upper_bound over main_offsets_, but only when e.text_offset < main_end_. An entry whose text was appended after the compacted region has no slot to clear. scan_main then skips NONE slots instead of testing e.fresh. It takes its bound from main_offsets_[pos], so the check is tied to the slot being scanned rather than to the entry record. compact() walks main_order_ by position and skips the holes.

For cheap rejection I keep a 64-bit byte_bits() summary per position. A matcher can then demand its required bits before touching any text. The compacted summaries go into main_bits_, a GrownArray filled during build. compact() carries those bits over for surviving entries instead of hashing the texts again; only fresh entries get new summaries. fresh_bits_ is rebuilt in full at the end of settle(), because the sort reorders fresh_. I could compute bits lazily per search instead, but then every keystroke would pay a pass over all the text.

Positions shift whenever settle() runs, so cached positions, such as a resumable search cursor, need a way to tell that they are stale. settle() therefore always bumps version_. It no longer returns early when fresh_ is empty, but it only compacts when fresh_ is non-empty and past the threshold. catch_up now calls settle() only when at least one row was read, so an idle catch-up leaves the version alone. I also move ++read ahead of the context read. On a failed add, catch_up now breaks out and settles rather than returning at once. That way a partial batch is still sorted and its bits filled, and the failure is still reported through the added flag. The cancel check uses the already-counted read.

Around this, text_at(position) returns the lower-cased text for either half. For the compacted part, the end is the next offset or main_end_, minus the byte stored after each text. original() becomes public, because the fuzzy ranker scores against the stored casing. memory_bytes() must count main_bits_ and fresh_bits_. FilteredCopy gets matching per-text bits in its own layout.

Tests should check that after a catch-up revives an old command, walking the positions yields each entry exactly once, in falling max_id order. They should check that text_at and bits_at agree with text() and byte_bits() on both sides of the split, and that substring search does not report a revived entry twice. version() should change after a catch-up that reads rows and stay put after one that reads none. A compaction over holes should keep order and offsets consistent. And a catch-up that fails mid-batch should still leave fresh_ sorted with fresh_bits_ the same size as fresh_.